Both the command-line parser and the runs-file reader read a run's three radii themselves. Each calls the single-radius reader three times and builds the R1/R2/R3 names itself. I want one shared way of reading a run's radii and naming the rejected one, so that the two inputs cannot drift apart in what they accept or how they refuse.

At present, `Parser::takeRuns` loops over the positional arguments three at a time. For each run it builds a `name` lambda that gives "R1" alone when there is exactly one run, and otherwise "R1 of run N". It then calls `readRadius` three times over an initializer list and fails on the first non-empty refusal. `parseRuns` in the runs-file reader repeats the same three calls with plain "R1", "R2" and "R3". The only real difference between the two is the text that follows the field name. So I will expose a single `readRadii` that takes the three arguments, a suffix and a `Radii`. It builds the names as the field plus the suffix and returns the first refusal. `readRadius` then moves into the anonymous namespace, and the header pulls in `Radii` from trace/curve.h.

In `takeRuns` the suffix is empty when `radii == 3` and " of run N" otherwise. That matches the lambda's output, so the messages should not change. Note that all three radii are still read before the first refusal is picked, exactly as now. Tests should pin down that a bad R2 on the single-run command line says "R2 is not a number: …", that it says "R2 of run 2 …" when there are several runs, and that overflow gives "is out of range". The file reader should keep its bare R1/R2/R3 names.